The threaded stream test in StreamFeed, AThreadedStreamEndsRestartsAndLoops, is flaky when the feeding worker thread lags, for example under Wine where there is no pause between mixed blocks. It assumes a fixed number of mixed blocks is enough to reach the stream's end, and enough to loop past it. A slow worker breaks both assumptions. The test should wait on what it actually checks, still finish in bounded time, and fail clearly rather than at random.

Right now the test mixes 100000 blocks in one MixChecked call and then expects the channel to have stopped at kLength. Later, with looping on, it mixes 2000 blocks and expects the position to differ from where it started. Both checks assume that a block count implies elapsed time. That doesn't hold: when the worker thread falls behind, the mixer doesn't wait for it, so a fast host can burn through every block before the stream reaches its end. For the loop check, the position after 2000 blocks depends on how often the worker lagged, and it can land exactly on `from` even though the stream did wrap.

I'll replace the fixed counts with loops that mix one block at a time under a 30-second steady_clock deadline. For the end case, I mix while the channel is still playing. For the loop case, I always mix at least 2000 blocks, then keep going while the position either hasn't wrapped yet or sits at `from`. The deadline applies only to that extra stretch, and the loop stops if the channel stops playing. Wrapping is detected when the position decreases between two blocks. I'll add an EXPECT_TRUE(wrapped) check so the test proves the stream really went past its end, rather than only showing a changed position. Using a deadline on these loops means a stuck worker gives a clear failure after bounded time instead of a hang. The restart section already tolerates a busy machine, so it needs no change.